Choosing a window picture for the card window decodes the whole file just to check that it is a picture. For a large photo that is slow and costly. It also turns away a file whose header is fine but whose data is cut short. Checking should need only what the header says: a size the decoder can read, and a whole picture that stays within the picture readers' allocation limit. A file that fails this check should still leave the card window unchanged.

Today ChooseWindowPictureFile reads the file with ReadWholeFile under kPictureFileLimit. It then rejects it if DecodePictureBytes returns a null image, so every choice pays for a full decode that is then thrown away. I want to decide from the header alone. DecodedPictureSize with an empty target size and KeepAspectRatio probably gives the natural size without decoding pixels. An empty result means no picture. The window shows the picture at its own size, so I also want the full picture to fit what the readers may allocate. I take QImageReader::allocationLimit in megabytes, shift it to bytes, and compare it with width times height times four. A limit of zero or less means no limit. A drawn picture (EMF, found by IsDrawnPicture) has its own bound, so I let it through. I keep the check in a local helper in an anonymous namespace next to the dialog.

The component side should follow the same idea: use the header size unless the picture is drawn. The test should pin that a PNG cut off just past its IDAT marker fails DecodePictureBytes yet is taken as the new background. The huge declared PNG, under a 16 MB allocation limit, must still be refused in both modes. Unreadable files still leave the old background and shape in place.